Two appointment behaviours need to hold, and nothing checks either of them. First, an appointment created from the month view should be all-day, stored at the start of the day that was clicked, and drawn inside that day's cell in the month grid. Second, when a recurring series is set to "the last day" of each month, the "Hasta" date typed into the recurrence panel must be the series' last day. That must work whether the user selects the whole box and types the date, or goes to its start and types only digits. Either failure loses or misplaces appointments silently.

The month view only shows all-day appointments. So a new appointment made there must come out of the properties dialog with TodoDia already checked. It must be saved with DIACOMPLETO true and COMIENZO at the clicked day. If any of that slips, for instance a default hour added to the start or the all-day flag left off, the appointment is saved but never appears where the user made it. I want one test that runs the whole path. It clicks a day in PlannerMes, triggers NuevaCita, fills the text in the dialog and accepts, then checks both the database row and where the item is drawn.

To know where a day sits, I build a TRejillaMes with the planner's width, height, year and month, and ask it for RectDia of 18 December 2026. I click the centre of that rectangle. After accepting, I process events and call grab() so that the planner paints and lays out its items. Then RectDeItem for the first item in CitasSource has to be non-empty and contained in the day's rectangle. The comparison of COMIENZO uses a small tolerance because TDateTime is a double. The dialog checks run inside the AlAbrirse callback, and I assert afterwards that the callback actually fired, so a dialog that never opens cannot pass quietly.

The second case is subtler. The series starts on 31 January 2027 at 10:00 and repeats on the last day of each month. The end date typed is 31/12/2031. Because each occurrence carries a time of day, an end limit taken as midnight of 31 December would probably drop the final occurrence. So I pin the count at 60, which covers January 2027 through December 2031 inclusive. I also require the last COMIENZO to start with "31/12/2031". The assertion message prints the first and last start, so an off-by-one is easy to read.

Typing matters too, not just setDate. A QDateEdit typed digit by digit passes through partial dates, and the section cursor has to advance past the slashes for "31122031" to land as 31/12/2031. Selecting everything with Ctrl+A and typing the formatted text is the other common way in. I loop over both cases with SCOPED_TRACE, delete the Citas rows between them, and open a fresh window each time. Before accepting, the dialog must show both the text and the QDate exactly. The prompter must also have shown nothing, so the run does not depend on a warning being answered.

Reaching the field needs the real steps a user takes. I click BotonRecurrentes, check ActivarRecurrentes, move Ciclos to tab index 2 and click CheckElUltimoDia. Then I focus FecFin before sending keys. The key helpers in prueba have to deliver the modifier along with the key, and I still need to look at how they do that.

Alongside this, the series deletion now takes the set of loaded ids and removes only those. The window tests for it change accordingly, and the planner printing gains its own test. None of that touches these two dialog tests, which use the fixture helpers AbrirVentana, Abrir, Fila, Filas, Editar, Columna and Valor.